Picture lookup searches only one folder today. Records should be able to draw their base and delta pictures from several folders stacked as layers, with a later folder's file overriding an earlier one's of the same name. The lookup must report which folder each found file is in, so that file can be loaded from the right place.

Right now find_picture works on a single FolderIndex. For a name it takes NAME.bmp, then NAME.png when accept_png is set, and otherwise the first placed NAME+x+y file in the order find_bitmap uses. The picture code keeps one index and builds every path from index.folder. To search several folders, I need a lookup that treats them as one merged folder. Calling find_picture on each folder and keeping the last hit would be wrong: a placed match in a late folder would then beat an exact NAME.bmp in an earlier one. So the tiers have to be kept. First NAME.bmp from the latest folder that has it, then NAME.png the same way, then the lowest in byte order among the placed names of all folders.

The new function takes a std::span of FolderIndex and returns the layer along with the file name and offsets, which is why the header now includes span and vector. Callers need to change as well. The pool type holds the layers, RecordFiles gets base_layer and delta_layer, and the paths are joined from the layer's folder. The merge loop sets system_order on layer 0 and adds its outputs to that layer. One edge case still needs a look: how a layer that uses system_order ranks against byte order across layers. Tests should pin down bmp beating png and placed files across layers, a later layer overriding an earlier one, byte order among placed names from different layers, and the reported layer index.